The extra-attributes editor set has no form for employees, so objects of that type cannot be edited the way module types, interval cycles or move states can. An employee editor should be available by the name "frEmployees". It should be registered alongside the others at startup and removed again on shutdown, so that choosing an employee record opens a working form.

TEditorSet::registerAll registers its editors with TEditorRegistry by name. The plain ones (frModuleType, frIntervalCycle, frVrfOrg and others) are built with no arguments. frMoveStates gets a lambda that captures the TfrATypes chooser by reference and passes it to the constructor along with the owner widget. unregisterAll removes the plain names in a loop and removes frMoveStates by hand. The new employee form, TfrEmployees, needs the chooser too. Its constructor takes (TfrATypes&, QWidget*), probably so it can reach the type tree when picking a department. That means it cannot go through plain<>; it has to be registered the same way as frMoveStates, with a capturing lambda returning std::make_unique<TfrEmployees>(chooser, owner).

Because the entry is not one of the plain editors, the plainEditors loop will not remove it. I have to unregister "frEmployees" by name in unregisterAll, or a stale factory holding a reference to the chooser would outlive it. The header include goes with the others. A test should check that after registerAll the name resolves to a TfrEmployees with objectName "frEmployees", and that after unregisterAll it no longer resolves.